When the system refuses a 1 GB thread stack, for example because the address space is limited, the executor silently falls back to running the work on the main stack. Deeply recursive programs then overflow even though a somewhat smaller dedicated thread stack would have been enough. The executor should use the largest stack the system will actually grant.

Right now runOnLargeStack asks pthread for a single thread with a stack of 1 << 30 bytes. If pthread_create fails, it destroys the attribute and calls work(data) directly on the main stack. That fallback is all or nothing. On a machine with a capped address space or a ulimit, a 1 GB request can fail where 512 MB or 256 MB would succeed, so we end up on the small main stack without need. The fix is to try sizes from 1 GB downward, halving each time, and stop at the first pthread_create that succeeds.

I will keep a floor of 64 MB. Below that, a thread buys little over the main stack, and work(data) runs directly as the last resort. Each attempt needs its own attribute, destroyed whether or not the thread started. The thread is joined only if it started. A test should run deep recursion under a restricted address-space limit and show that it completes without falling back to the main stack.